The psychoacoustic model only accepts 32000, 44100 and 48000 Hz. Any other rate is reported and replaced by the nearest of the three. Streams at the lower sampling frequencies of 16000, 22050 and 24000 Hz therefore get the wrong threshold in quiet and the wrong partitions. The model should handle those three rates natively and leave them unreported. This lets low-rate material be analysed correctly instead of being forced onto a wrong rate.

At present the header declares absthr_table with three rows of 513 entries, for 32000, 44100 and 48000 Hz. load_absthr clamps its row into 0..2. model_setup documents that any rate other than those three, after rounding to the nearest integer, goes to the diagnostics and is replaced by the nearest of them. So a 16000 Hz stream is analysed as if it were 32000 Hz. The fix has to begin with the table shape. I'll introduce a row-count constant next to kPartitions and kLines, size the table as that constant by kLines, and append the three lower rates as rows 3, 4 and 5. Appending keeps the existing MPEG-1 row indices stable, so anything already indexing rows 0..2 is unaffected. The load_absthr clamp bound then becomes the new constant minus one, and the model_setup comment lists all six rates.

Other files need matching work. The table definition needs three new rows of threshold data. The rate-to-row mapping and the nearest-rate fallback in model_setup need a look. The partition builder has to cope with fewer partitions: the lower rates reach only 8000, 11025 and 12000 Hz, so some of the 63 partitions stay empty, and cbval for those should be 0. Tests should loop over all six rows. They should check the Bark values at lines 16 and 512 and the count of partitions that have lines. They should also check that each partition spans at most 0.33 bark, and that the rounding and fallback behaviour for unsupported rates still holds.